Holding Enter down on a focused self-test button, either Command1 (ODBC) or Command3 (native), probably starts the connection self-test again for every key repeat the system sends. One held key can then mean dozens of connection attempts and a stack of result boxes for the operator to dismiss. A held Enter should behave like a single press: the self-test runs once, and for the native test exactly one "Connected" box appears. This needs to be covered by the test suite so it does not come back.

The list-actions tests already exercise the self-tests: oleDbSelfTest, and odbcSelfTestChangesNothing, which checks that the ODBC test leaves DbDriver and the list alone. Nothing covers the keyboard. A held key arrives as one ordinary KeyPress followed by a stream of KeyPress events with the auto-repeat flag set. The code that turns Enter on a focused button into a click probably treats each of those as a fresh activation. That handling may be in QPushButton itself or in the window's own key handling, and I still need to look at which. The fix is to ignore auto-repeat presses at the point where Enter becomes a click. A timer-based debounce, or disabling the button while a test runs, would be guessing at timing.

The two buttons show their outcome differently, so the test needs two ways to count runs. The native test, Command3, ends in a message box, and the MessageBoxAnswerer records its text, so I can compare against exactly {"Connected"}. The ODBC test gives no reliable box, so I count log output instead. I install a message handler that counts messages in the "linetally.selftest" category containing "Trying to connect..." and passes every other message to the previous handler. I turn that category on with filter rules and switch it off again afterwards. The self-test code has to emit that message under that category. I need to check that it does, and add it if it does not.

The test sends 30 Return presses straight to the focused button with sendEvent. The first is a real press and the rest have the repeat flag set. It then sends one release and waits 200 ms, so that anything queued has time to run before the count is read.

The handler and filter rules are restored before the comparison, so a failing QCOMPARE cannot leave the message handler installed for later tests. The data-driven form keeps both buttons on the same path.